When an EMF is played onto a document surface (one that writes figures and records nothing), each clip path that is ANDed into the clip is merged into a single path first. Working out that intersection costs the crossings of the outlines and can get very expensive. A document cuts its clip paths by one another anyway, so the clip should instead be handed on as the original paths, each with its own fill rule. The clip then costs their points rather than the crossings of their outlines.

Today selectClipPath takes a single device path, a bounding rectangle and optional steps. It adds the path's element count to drawingWork and compares it with the path in force to decide whether only the rectangle changes. The Clip snapshot holds clip_, region_, path_, narrowing_ and pathSteps_. Any AND of further paths therefore has to be intersected into one QPainterPath before it reaches the DC, and for nested document clips that intersection is the expensive part.

I'll give selectClipPath one more defaulted parameter, a vector of further device paths called cuts. It is kept as pathCuts_ beside path_ and carried in Clip, so that clip(), selectClip and operator== all take it into account. The parameter defaults to empty, so existing callers are unaffected. The default comparison will compare the cuts, which means a clip with different cuts is never mistaken for the same one. In the DC source, the clip rectangle becomes the intersection of every path's bounds, and the work counted is the sum of all their points. A recording context cannot hold cuts, so it returns false whenever cuts are passed. selectClipRect and selectClipRegion have to clear pathCuts_. holdOutsideClip hands each cut to the painter with IntersectClip, charging the cumulative cost a document pays as it rewrites its clip. On the player side, ClipShape keeps the ANDed paths as cuts when the surface nests clips.

A test should check three things. Selecting the same path with different cuts must not be treated as "path in force again". A recording surface must return false and leave the clip unchanged. Clip snapshots must round-trip the cuts through clip() and selectClip.